When a command runs a statement that returns no rows, such as a parameterised INSERT, it must run that statement exactly once and hand back a recordset that is not open. The same command must then run a select normally. Nothing checks this today, and the connection's database access is being reworked underneath, so a regression could slip in unnoticed.

The connection is moving from calling sqlite3 directly and holding a PostgreSQL session to holding one engine object behind a single interface. Command execution goes through that path. A statement that yields no rows is the likely place for a quiet slip. The new path could step the statement once to see whether it has columns and then again to fetch, so the insert runs twice. It could also return an open, empty recordset where callers test isOpen() to tell a row-less result from a real one. Before I trust the refactor, I want a test that pins this behaviour down.

I'm adding it to the RssEffects fixture, because it already has a connection and a rows() helper. The test runs an INSERT with one bound parameter and expects execute() to return a recordset that is not open. It then queries for exactly one "three" row, which would catch a double run. Next it reuses the same Command with new text and cleared parameters and expects a select to count 3 rows. That covers parameters carrying over between runs and confirms the fixture probably starts with two rows.